Today a misspelt or unknown key under [Services] in the module settings is dropped silently, and the default namespace stays in force with no warning. Startup should name each unrecognised key in the usual error box, list the valid keys, and still carry on starting.

At present the start path hands every [Services] entry to freight::SetNamespaceSetting. That function returns false for an unknown key or an empty value, but the result is thrown away. In a build without cargo support the settings are ignored outright. So a key typed with the wrong case, such as "freighttargetnamespace", leaves the default namespace in place and nobody is told. I can't simply act on the false return, because it also covers empty values, and those are a separate matter. Instead the header will export the three keys as kNamespaceSettingKeys and offer IsNamespaceSettingKey, which does an exact, case-sensitive comparison, matching how the keys appear in the file. The caller can then split the entries into known and unknown keys.

Elsewhere, RegisterServiceClients will return the unknown keys. When cargo support is absent, every key counts as unknown. A reporter then builds the message from the same key list, so the list cannot drift from what the code accepts. The report runs after LibraryStart, and startup goes on. Tests should cover exact matches, a key differing only in case, and an empty key.